Long team names, player names, club names and dedications still run out of their columns, or off the page, in several direct printouts. The legibility test already covers the referee's recap, the mêlée formations, the bank of registered players and the cards. It does not cover the games sheet of a round, or the team lists that the formation window prints: simple mêlée lists with three or four names a team, and rotating mêlée lists. These printouts need the same check, with names in wide capitals, so that an overflow in any of them is caught before it reaches paper.

The test fixture builds each printout with names of a chosen length, at 40 and 200 characters, and returns the vertical rules of its columns. The shared test checks that no text crosses them. The recap case works out its rules inline: it takes the portrait page transform from DocumentPdf::vers_la_page(false) and maps each of recap::separations() between the top and bottom of every module. The formation case builds its teams of four inside formation() itself, with roles and clubs. The games sheet and the formation window's lists are not exercised at all, so nothing guards their columns.

Padding with longue() is not enough for these printouts. Its filler is a mix of ordinary-width letters, and a cut to some number of characters can look fine in such text while overflowing in wide glyphs. The printing side now fits each text to a box given by its width, narrowing it and then cutting it with an ellipsis. To test that fitting seriously I want a second generator of the same length made of the widest capitals, such as M, W and accented Ô and É, and I use it for the player names on the games sheet.

I need the same rule geometry for several direct printouts, so I lift the recap's mapping into a private helper. It takes the orientation, the x positions and the top and bottom in layout units, and returns page-space rules. The recap then becomes one helper call per module. The games sheet reads its columns a to f, its orientation, the top of the first page, rows per page and row height from Imprime_parties' Geometrie, after calcul_ordonnees_cadres has run on the fabricated document. The lists read a tableau_de_noms::Mise_en_page (the rules, whether the page is landscape, the top of page one and mmV), and I take eight teams' worth of rows. The exact row count needs checking against how the list lays out multiline entries. My first guess is the fixture's line count times eight times mmV. I could instead render to PDF and measure bands, as the formation case does, but reading the layout the printer itself uses is more direct and does not drift from it.

The teams have to be shared. formation() and the new list cases both want the same eight teams of four, so I split their construction into a const equipes() that returns a ::formation. The list builders from listes_a_imprimer also take a concours description: the club, a long dedication, a number and a date. A private concours() keeps that in one place. For the games sheet I build four games of quadrettes in two pools with parties_test::partie and set numPoule from the game index. I give all eight teams four wide names and set the logo, dedication and pools, so the heading's dedication squeeze and the pool column are both in play.

Edge cases: at a length of 200 even a narrowed name cannot fit, so the printing code must cut it with an ellipsis rather than spill over. At a length of 40 the name should mostly fit after narrowing. The three-name and four-name simple lists lay out differently, so I list both. The rotating list takes a list of rounds, here one round of the same teams.

The new entries in the test table are feuille_parties, liste_melee_3_noms, liste_melee_4_noms and liste_melee_tournante, each run at both lengths. The test should pin down that every drawn text on the first page stays between the rules of its column and within the page. It relies on the printing code's box fitting, which is exercised separately at the document level.